Two test files each carry an identical private copy of a helper that builds a directory tree of folders and empty files under a root. A third test file hand-rolls a window fixture that other tests also need. This duplication should go, with all tests sharing one copy, so fixes land once and the tests stay consistent.

This test file defines makeTree in its anonymous namespace. It walks a list of entries under a root. An entry ending in "/" is created as a folder with mkpath. Anything else gets its parent path created and is then opened WriteOnly to make an empty file. QVERIFY checks the outcome. Another test file has the same function word for word. The run-trouble tests define their own Scene, a TestWindow with "in" and "out" folders, a source() helper and a messages() collector. These are the same kind of shared scaffolding.

I am moving makeTree into a common header, common/tempfiles.h, and including it here instead of keeping local copies. That needs a look at whether the testing namespace picks up the call unqualified. Probably it does, given the existing using directives. The shared version has to keep the exact behaviour, including QVERIFY inside a void function, where a failure returns only from the helper and not from the caller's check. The existing tests that build trees should pass unchanged, and that is how the move is verified.